The main window's Visualize tab does not yet show the resource allocation chart. Today the window only records the chart's date range, ignores its update flag and never hands it to any chart. The job status texts, the sort choice, the resource caption mode and read-only access also stay in the window. What is wanted is a working chart page on that tab. It should follow the window's settings and be able to add a job's summary row to the schedule. It should check whether a resource is free, and on exit the period the user scrolled to should be saved.

Right now TMainScreen keeps ChartStartAt and ChartEndAt itself. SetChartDateRange drops its update argument because there is nothing to pass it to. ReadJobStatusTexts fills a QStringList, RestoreSelection reads ChartSortBy from the params record, ReadQuickBooksSettings sets ResourceCaptionMode, and ApplyReadOnlyAccess enables or disables named controls. None of this reaches a chart. The work calendar tab already follows a pattern: a page widget is created in the constructor and wired in AttachWorkCalendar after OpenAllTables. I'll build the visualize page the same way, as a TVisualizePage placed in RACContainer.

The attach step gets its own method, AttachVisualizePage, called right after AttachWorkCalendar. It returns early if the page is already attached, because OpenAllTables can run more than once. It attaches using the chart tables from the data module, State, the user interface and whether the calendar tables are loaded. It then fills the VisualizeHooks. The hooks let the chart logic reach the window's collaborators without knowing about them: sync_ for pushing chart updates and single records, and the calendar tables through ConnectCalendarTables. ResourcesAreFree goes through schedule::ResourcesAreFree on scheduleTables_. AddTaskToSchedule takes a JobSummaryRow and builds a NewScheduleItem with the fixed values that chart building gives every job row. Those are JobRow, Active, JobStatus 3, LengthUnit -1, RepeatCount 1, SingleAdd, FindOrCreate, and no task-list add. The item then goes through the window's own AddTaskToSchedule so the adder and its current-resource lookup do the work. The page could call those services directly, but hooks keep it testable and avoid a second path into the schedule.

The sort choice needs care. When the dependency set-up picks an order, the ChartSortByClick hook first shows the page's controls, then reads SortChoice back into ChartSortBy before calling ChartSortByClick. The stored value and the widget must not drift apart. In the other direction, RestoreSelection pushes the restored ChartSortBy into the page with SetSortChoice. The attach step ends by applying State.ReadOnlyCopy, because the page may attach after read-only access has already been applied. The general ApplyReadOnlyAccess also forwards to the page.

The other settings follow the same idea. SetChartDateRange forwards update, start and end. ReadJobStatusTexts turns the QStringList into a std::array of kStatusCount strings for data::JobStatusTexts. That indexing assumes the list holds at least kStatusCount entries, which the status loop probably guarantees, but I should check. ResourceCaptionMode is written into the page's Controls only when the page is attached, since Logic() is not set up before then. SaveRunSettings reads StartAt and EndAt back from the RAC before writing params, so the period the user scrolled to is saved rather than the last one the window set. That read also needs the attached guard.

Elsewhere, the constructor has to create the page and connect the refresh, print preview and sort signals. It also builds the ScheduleAdder with a GetCurrentResource hook that reads crews.dbf. The destructor deletes the page before the data module, and ApplyColourScheme sets the chart's plot colours. A sample-schedule helper for the examples and window tests will add resources and tasks through the window, using the hook that computes a task's end.

Tests should check several things. Reopening tables must not attach the page twice. A restored sort order must show up in the page. The end of a period scrolled in the chart must survive SaveRunSettings. Read-only must reach the page whether it is applied before or after attach. Adding a job summary row should produce one job-row schedule item with the chart key. A sample schedule of five crews should also load and draw without errors.